The colour controls and the rotation slider are hard to use with a screen reader. A colour swatch only shows its colour, and the slider only reports a raw step, not the angle in degrees that the label beside it shows. Replaying a recorded rotation can also give a different result, because the recipe does not keep the back colour the rotation ran on. The File > Repeat caption is fixed when a command runs, so it stays untranslated after the language changes. Replays should match the original run, and every caption should follow the current language.

Today SetSwatch takes a QLabel and only sets the palette's Window colour, so an assistive tool gets nothing from a swatch. The slider's two signal hooks, sliderMoved and valueChanged, rewrite sliderAngle's text as value × 45 followed by a degree sign. The slider itself keeps no description. The swatch is probably no longer a QLabel now that ColourSwatch is built from its name and no longer asks for an auto-filled background. So SetSwatch should accept any QWidget and also give it an accessible description of the form "r, g, b". In the slider hook I copy the new angle text into Slider1's accessible description, so it always matches the visible label. The builder sets the starting description the same way.

The replay problem sits in Slider1_Change. At the moment the worker runs pixmora::Slider1_Change first and only afterwards builds the RecipeStep. Any state the rotation reads, such as the back colour it probably fills the corners with, is therefore captured after the run. I build the step first and call NoteBackColour on it while ws_ still holds the colour the rotation will use. Then I run the rotation with step.sliderValue, so the value that runs and the value that is recorded cannot differ. RunOperation gets the same reordering: its random position and back colour are noted before RunMenuCommand. I could have kept the "run, then record" order and saved the colour in a local variable beforehand, as RunOperation used to do for randomAt. Noting it straight into the step is simpler and keeps the two paths alike. A failed or cancelled rotation still returns false before RecordCommand, so nothing is recorded for it.

The Repeat caption used to be a string passed into RememberCommand and stored as text on mnuRepeat. Here it was Caption("Label13"), read once when the command ran. Now RememberCommand takes only the control and the closure. The caption comes from ShowRepeatCaption, which uses the action's own text for menu entries and the Label13 caption for the slider, passed through Tr. It can be called again after a language change. My call site shrinks to just the control and the lambda. The lambda still replays the stored value when chained, and otherwise the slider's current value.

I also pull the list of eight value fields into a ValueFields() helper next to ValueBars(). The refused-input hookup uses it, and code that relabels or describes the fields elsewhere can probably share it rather than repeating the list. The recipe-run header is needed here for NoteBackColour.

Tests should check several things. After a swatch is set, its accessible description reads "r, g, b". After the slider moves or changes value, its accessible description equals sliderAngle's text. A recorded rotation carries the back colour that was in force before it ran, and replaying it reproduces the image. A cancelled rotation records no step. Finally, File > Repeat names the slider by its label's caption and follows a language switch.